The export code still reaches into the model layer for the outer loop's record: the outcome, the per-iteration history and the summary of left-out iterations. Those types now live with the SQP solver's outer state, so every export file that names them as model types has to follow. The convergence chart in particular still spells its iteration type the old way. The export layer, the charts, the tables and the JSON record should all refer to the solver's types, so the build stays consistent and the exports keep showing the same convergence data.

The convergence chart walks `r.history` in several places. It uses it to collect positive step norms for the log axis in `norm_axis`, to find the largest QP iteration count for `qp_axis`, to decide whether any QP stopped at its limit for the legend, and to draw one bar per iteration. Each of these names the element as `model::OuterIteration`. `ConvergenceHistory` is now declared over `sqp::OuterIteration` and `sqp::LeftOutIterations`, with the header included from the sqp side. The old name probably no longer exists or no longer matches, so this file has to spell the type the same way.

I only want a rename of the namespace. A using-declaration or a local alias would hide where the type comes from and would not match how the neighbouring export files are written: the run status, the record head, the study and system results, and the convergence table all name `sqp::` directly. So I write `sqp::OuterIteration` at each of the four sites and leave the logic alone. That logic covers the filter for finite positive `xnorm`, the floor of 5 on `most_qp`, the `any_failed` check on `qp_converged`, and the bar colours. This file probably gets its type through the convergence header, so it needs no include of its own. I should still check that nothing else in the project includes the old model outer-loop header for these types.

No behaviour should change, so there is nothing new to test. The existing chart and record tests should pass unchanged: the same axes, the same legend entry appearing only when some QP failed, and the same bars. A clean build of the export targets is the real check that no `model::` spelling of these types is left.